Vorrel only claims EPS files today. The "make default" action registers Vorrel Quick Look for image/x-eps alone, and the home page says thumbnails are for EPS files only. PostScript documents (.ps) and gzip- or bzip2-compressed EPS and PostScript still open in other applications. The set-up step should make Vorrel the default for every type it serves, and the home page should mention PostScript. That way, double-clicking any of these files in the file manager opens the Vorrel preview.

Right now the set-up action passes one MIME type, image/x-eps, to platform::DefaultApplications. The GUI tests lock that in: the fake tool's recorded arguments end after image/x-eps, and mimeapps.list is only checked for image/x-eps. The desktop entry and the thumbnailer entry each carry their own list of types, so those lists and the set-up action can drift apart. I'll keep one list of served types in shared/ServedTypes.h (kServedMimeTypes) and build every consumer from it. DefaultApplication will turn it into a QStringList. The packaging test will rebuild the expected MimeType= line for both entries from the same constant. That replaces the single epsMimeType constant, which would otherwise need copies for each new type.

In the GUI tests, the recorded tool arguments should list the types in order: image/x-eps, application/postscript, application/x-gzpostscript, application/x-bzpostscript, image/x-gzeps, image/x-bzeps. The mimeapps.list check should look for a few of them, at least image/x-eps, application/postscript and image/x-bzeps, each mapped to vorrel-quicklook.desktop. The home-page wording check should now require "PostScript" in both languages, since the thumbnail step changes. Settings also gains a note saying the transparent background applies only to EPS drawings, because PostScript documents always show as PDF. The German translation for the changed home-page string probably needs updating too.